When the batch tool cannot write its summary, it exits with the same status as a batch in which some runs were refused, so scripts cannot tell the two apart. Errors writing standard output also end silently or go undetected. Both should exit fatally and say why.

Today, when the batch call returns an error, main prints the report and picks the status by kind. A usage error gives exit_fatal, and anything else gives exit_refused. The only other error that probably reaches this point is a failed summary write, and that is an I/O failure, not a refused run. Reporting it as refused makes it look like an ordinary batch with failures. So every error here should return exit_fatal, which the comment calls status 2. The table writer also needs to mark its io_state as writing, so that its report reads as a write failure. While I'm nearby, --soil should take exactly one value per use, and ratio cells should be written as in psa.csv.

For standard output, main only checks fflush. An error set earlier by printf might not show up there, so I also test ferror. I print a message with strerror(errno), since right now the exit is silent. errno may be stale when only ferror flags the stream, but it is the best cause available. Tests should cover three things: an unwritable summary exits 2, not the refused status; a full stdout exits 2 with a message; and a batch with failed runs still exits refused.